The font window's title and its "Letter" menu are chosen by comparing the language with English, so anything other than English falls back to Russian. A third language, once added, could never show in this window. Its captions should follow whichever language is picked, the same as the rest of the application. Switching languages repeatedly should also not leave old menus behind.

Right now FontWindow::setLanguage picks between two hard-coded string literals on `language == kEnglish`, for both the window title and the "&Letter" menu title. That ties the window to exactly two languages and to app/language.h. The drawing board is moving to tr() and dropping its language checks, so I am doing the same here. The title becomes tr("Tessarine Vertiloom \u2014 font") and the menu becomes tr("&Letter"). The language argument goes unused, and I keep the signature so the callers stay as they are. Translation then depends on the installed QTranslator, so setLanguage has to run after the translator for the new language is in place. I need to check the order in the main window's switch.

Another problem is that menuBar()->clear() only removes the menu's action from the bar. The QMenu stays a child of the bar, so every language switch leaves one more orphaned menu behind. Before clearing, I delete the old FontLetterMenu, found by its object name, and that takes its actions with it. A test should switch languages back and forth and check the window title and letter menu text each time. It should also check that exactly one FontLetterMenu child remains.